Each main-window test file builds its own copy of the same scaffolding: a scripted file dialog, scripted messages, the window, a lookup that finds a control by name, and small helpers for reading a label or clicking a button. The copies have drifted. Some stop with a clear error when a control is missing and some quietly return null. Some reset the scripted dialog between tests and some do not. I want every test file to build the window under test one shared way, so the next test needs no fresh copy and the copies cannot drift further.

This test holds a ScriptedFileDialog, a ScriptedMessages and a unique_ptr to Form1 as members. It has its own control<T> template that calls qFatal when findChild comes back empty. In init it clears m_messages.errors and builds a new Form1 over the same dialog and messages objects, so those outlive every test. Nothing resets m_dialog between tests, so its opens and saves counts build up across the run. returnPressesFocusedButton expects opens and saves to be exactly 1. That holds only while no earlier test happens to drive the dialog, and I would rather it did not depend on that. The sending, status and receiving tests carry near-copies of the same setup. The receiving one's get does not fail on a missing name at all.

I am moving all of that into one shared helper, Form1Rig in form1rig.h. It owns the dialog, the messages and the form, takes the optional map of port number to device path that the pty tests need, and offers control<T>, label, click and sending. Here the whole fixture shrinks to a unique_ptr to the rig. init makes a new rig each time, which gives every test a fresh dialog and fresh messages, so the manual clearing of errors goes away. I thought about keeping the members and adding only a free lookup function. That would leave the lifetime problem in place and still force every file to repeat the dialog, messages and form wiring. Owning all three in one object ties their lifetimes together, and the status test can then derive from it and add its device chooser.

Order matters at teardown. The form holds references to the dialog and messages, so cleanup resets m_rig->form first and then checks that m_rig->messages.errors is empty. The messages object is still alive then because the rig itself survives until the next init replaces it. control keeps the old behaviour of stopping with "control %s is missing", and I want that to be the one behaviour in every file. A wrong name in a test should fail loudly, not turn into a null dereference later. control also needs to accept a QString. speedChoice builds "Buart%1" names at run time and until now has had to go through qPrintable.

The individual tests barely change. Direct uses of m_form become m_rig->form, including px, which still scales twips by the form's logicalDpiX over 1440, and the menu, caption and client-size checks. Label reads become m_rig->label. Clicks on radio buttons by name become m_rig->click, which should do the same left-button QTest::mouseClick as before. Where a test keeps the widget pointer, for example the chosen speed button in speedChoice or the arrow-key step in tabEntersGroupsAtSelectedButton, it still calls QTest directly on that widget.

The other test files need the same treatment. The sending test drops its own control, label and sending helpers and keeps only shown and enabled on top of the rig. The status test's Rig derives from the shared rig, adds the chooser, and resets the form in its destructor because the window must go before the chooser it was given. The receiving test puts the pty in a base that comes ahead of the rig, so that the device path exists when the window is built. Their private writeFile helpers can give way to a shared writeTestFile, whose signature I still need to check against the status test's call.

No new assertions come with this. What the tests must show is that every existing check holds unchanged under the rig: the idle arrangement, port and speed choice, tab order, and the dialog counts staying at exactly one in returnPressesFocusedButton. Cleanup must keep failing any test that left an error message behind, and a misspelled control name must still stop the run with a clear message.